A string field's text can run past its own data. When the native value fills its whole size with no zero terminator, or the fetched slot holds leftover bytes, the field reads beyond its buffer and may return garbage. The text a string field returns should stop at its terminator or at its data size, whichever comes first.

Today TStringField::AsString and TStringField::NativeToVariant build a std::string straight from a char pointer. That reads until the first zero byte, however many bytes the field actually owns. The native buffer is DataSize() bytes long. A value that fills that space exactly, or a slot that was never zeroed, lets the constructor walk off the end. I'll add a small helper in the anonymous namespace that takes the pointer and a size and builds the string from strnlen over that size. Both call sites then pass DataSize(). strnlen is the simplest option: it keeps the "stop at the terminator" behaviour and adds a hard cap, so I don't have to copy into a padded buffer first.

The dataset side probably needs a matching change in GetFieldData. It should copy a string only up to its terminator, plus one byte, within the smaller of the slot size and the field size. A test should pin down that a full-width value with no terminator comes back exactly DataSize() characters long, and that a short value stops at its zero byte.